The picture-copying tests check two related rules in separate tests. One rule is that a picture used on many pages is copied only once. The other is that when two sources share a file name, the last use wins. Please merge them into one table-driven test, with the many-pages situation as one more case. Each case's check on the number of copies should scale to that case, so that the once-per-source rule is enforced across every case.

Right now APictureShownOnManyPagesIsCopiedOnce adds "a/pic.gif" 100 times, calls copyAll, and expects exactly one copy with content "A" in images/pic.gif. LastUseOfAFileNameWins runs a table of use sequences, each with its own sink and PictureCopier. It asserts that images/pic.gif exists once with the expected content. It also asserts that sink.copies.size() is at most 2, a fixed bound that only makes sense because each existing case uses at most two distinct sources. Adding the 100-use case to that table with the fixed bound would be too weak. It would allow two copies of the same file, which is exactly what the separate test ruled out.

So I'm folding the many-pages scenario into the table as a vector of 100 "a/pic.gif" entries expecting "A". I'm also replacing the hard-coded 2 with the number of distinct sources in the case's uses, computed by building a std::set from the vector. That needs including <set>. For the single-source case the bound becomes 1, which keeps the old guarantee. For the mixed cases it stays at 2, so nothing there loosens. The bound is still "at most", not "exactly". That allows a source to be skipped when a later use overrides its name. The test name changes to EachSourceIsCopiedOnceAndTheLastUseOfAFileNameWins to cover both rules.